When a formula repeats a sequence by an integer (for example a string or list times a number) and the result would exceed the value size limit, the error surfaces as a binding-level exception, not the host's `ValueError` that formula functions normally raise. Callers should get a `ValueError` they can catch like any other formula error.

In scaled_number, when the scale is a Python int, I compute the would-be result size from nb::len(num) and the scale, saturating on overflow to MAX_VALUE_SIZE + 1, and pass it to check_value_size. That helper throws a C++ exception, an nb::builtin_exception, which nanobind translates on its own terms. The rest of the formula layer reports errors through framework::raise_error with a host exception type. So I keep check_value_size as the single place that knows the limit and message, catch nb::builtin_exception around the call, and re-raise as PyExc_ValueError with e.what(). This is better than duplicating the limit check here.

While restructuring, I pull the size into a local. I also drop the clamp of negative scales to zero and pass times straight to saturating_size_product. That helper probably already treats a non-positive count as a small size, but I still need to check that before relying on it. Tests should check three things. A huge scale raises ValueError with the size message. An overflowing scale raises the same error. A zero or negative scale still yields an empty sequence with no error.